When a telemetry archive is parsed while it is still being written, the packets taken can differ from those taken when the finished file is read in one go. A candidate packet near the end of the file is judged on whatever bytes happen to be there: its length, what follows it, or a run of packets inside it may be only partly written. The parser then takes or refuses it too early, and the result depends on how the writes were chunked. Any sequence of partial reads should end with exactly the packets a single read of the finished file gives.

Today `judge` treats a candidate that runs past the end of the file by the end-of-file rules straight away. It refuses when a later packet follows within the file after a rejected header, or when a damaged archive already holds a packet and a passing header in the claimed bytes; otherwise it leaves the candidate to the growing-file rules. `passRejected` does the same. For a whole candidate, `followerAt` can return `FOLLOWER_SHORT` when a label or padding header is cut off. The code then counts that as "followed" and runs the refusal looks: `holdsStep`, `holdsPair`, `swallows`, and `firstConfirmedRun`. It also sets `damaged` from the result. Many of the looks quietly return "nothing found" when a fill stops short of the end of the file. So a verdict reached mid-write can differ from the one a finished-file read would reach.

The fix I want has two parts. First, a read that is not at the end of the file (`atEnd` false, probably set from whether this parse opens the file) simply waits. `judge` returns Partial for a candidate that is not all written, and `passRejected` marks the parse unsure. Second, I need to know when a "not found" from a look depended on missing bytes. I plan a small `shortOf(end)` hook that sets `unsure` whenever a fill needed bytes up to `end` and the file ended first. I call it in `rejectedFollowed`, `confirmedAt`, `firstConfirmedRun`, the label and padding paths of `followerAt`, and the tail of `holdsStep`. In `holdsStep`, a place near the end where a hook might still step now marks the verdict unsure instead of just being skipped. The caller, which I am adding as `decide`, turns `unsure` into an Unsure verdict and puts the state back.

One alternative is to wait on every candidate whose follower is short. I don't want that: a growing file would stall at every packet boundary until the next header arrives. So when the follower is short and we are not at the end, `eitherWay` judges the candidate twice. Once it is pinned as followed by a header right at its end, using `pinnedEnd`/`pinnedFollower` so that `followerAt` returns the pin. Once it is judged as not followed. The candidate is taken only if both judgements take it and the side state agrees: `labelsSeen` and `longestStep` must match, and `chainBudget` is restored between the two. A follower beyond the hook step range could also end a run that starts inside the candidate, so `holdsEnding` is checked over the span up to 0x10007 past the end. I pull the shared refusal logic out into `refused` so both branches use the same rule.

Before the archive has shown damage, an unfollowed candidate should be refused only by a run that begins in its own bytes. Otherwise a packet just written would be refused on bytes still arriving. I add a window horizon and a `RUN_OWN_BYTES` flag for this. Where such a run's first packet reaches past the candidate, it must not be longer than any packet seen, which `longestAny` tracks. When a look comes up short, `mayBeginRun` decides whether the remaining bytes could still start a label, a header with the right fixed bits, or a hook step. If none can, the unsure flag is cleared.

The budget needs care. `firstConfirmedRun` used to return as soon as `chainBudget` ran out. Now it falls through so the horizon is always cleared. The budget also has to carry across parses: it moves from `beginParse` into `reset`, so that a search cut off by the end of the file spends the same budget a whole-file read would. `reset` also clears `longestAny`.

For the test, I will write a file containing damage, labels, padding and hook steps. Then I feed it to the parser in every split size, including cuts inside labels, headers, followers and the step tails. The packets taken must match a single read of the finished file each time, and a parse that opens the file should still decide its tail the way a finished-file read does.